Several networking and test sources no longer match the project's formatting style. Braced initializers are written without spaces, and some constructor initializer lists sit on the signature line. Other lines in these files already follow the style. The mixed forms make the code inconsistent and create whitespace noise whenever someone runs the formatter. The files should match the house style without any change in behavior.

In this fuzz peer helper, the listener setup, the poll loops and the atomic stop flag all use compact brace initialization: `sockaddr_in address{}`, `pollfd item{m_listener, POLLIN, 0}`, `pollfd readable{fd, POLLIN, 0}` and `m_stop{false}`. The project style puts a space before the opening brace and spaces inside non-empty braces. Sibling files have the same drift: a scripted peer, a poll-based waiter and a host lookup. Some of them also put constructor initializer lists on one line, or use a ternary continuation indent, or an empty `while` body that spreads over two lines. I'm reformatting only whitespace so that each file reads as the formatter would emit it.

I'm not touching any logic. The timeouts, the `waited < 2000` bound, the shutdown and drain loop and the member order all stay as they are. The right check is simply that the code compiles to the same thing and the existing networking tests still pass. There's no new behavior to pin down. Other files probably have the same drift and may need the same pass.